The main window can be shrunk to a fixed 520 by 200 minimum. With larger system fonts or certain styles, the tab contents need more height than that, so the window can be made too short and clips them. The minimum should never go below what the tabs actually need.

Right now the TForm1 constructor calls setMinimumSize(520, 200) as a hard-coded floor. By then the central widget and its column layout holding Notebook1 are already built and installed with setCentralWidget. That floor was probably picked for one font size. When fonts or widget metrics are larger, the layout's real minimum height is above 200, but the window still lets the user drag it down to 200. Layouts then squeeze or clip the tab pages.

Because the layout is already in place, minimumSizeHint() reports the height the content needs. I'll take the larger of 200 and that height. That keeps the old floor for small fonts and grows it only when needed. Width stays at 520. The request is only about height, and I'd rather not change the horizontal behaviour. I need std::max, so I include <algorithm>. A test should check that minimumHeight() is at least 200 and at least minimumSizeHint().height() after construction.